When a recorder answers with the older discovery reply, which names no port, the explorer pane resets the row's configuration port to the default. This overwrites the port the person saved. Such a reply should leave a port that is already set unchanged. The saved port matters because it is what gets written back to the file.

In ModifyYemNodeOfTreeCtrl the configuration port is always assigned from PortOrDefault(rec->port). It probably yields DEFAULT_CONFIG_PORT when the reply's port is zero. A reply in the older form carries no port, so a row the person set to something like 18405 falls back to the default whenever that recorder answers. The two service ports are already handled the gentler way: they are filled only where the row has none. The configuration port should follow the same rule when the reply is silent. A reply that does name a port should still set it, because that is the port the device takes configuration on. So I assign rec->port when it is nonzero. Otherwise I fill the default only if m_dwConfigPort is zero, which keeps a fresh row from being left with no port.

Setup's ModifyNodeOfTreeCtrl has the same unconditional assignment and needs the identical fix so the two programs agree. Tests should cover both sides. A merge test feeds SetYemItem a reply with port 0 and checks the saved 18405 survives, then feeds one with port 9000 and checks it replaces the saved value. An end-to-end test should have a recorder answer in the older form and confirm that all three ports stay in Setup, in the explorer and in the written file.